The lift alarm record's voice call list and restore checkbox belong to the device, but the settings pages currently let users edit them. The pages re-enable them when the lift type is switched on, and writes send the edited values. Both should show what the device holds, stay disabled, and be written back unchanged.

In this file, kTypeLists pairs each type combo with its SMS and voice lists. ListsFollowType enables or disables both lists whenever that combo changes, so turning on ComboBox6 also enables VOICEst6. Elsewhere the model builds BEst61 as a sent, enabled checkbox, and ApplyDependencies ties VOICEst6 to ComboBox6. The config area layout encodes VOICEst6 and BEst61 like any other field. I plan to drop the voice entry for ComboBox6 by making it nullptr, and have ListsFollowType skip a null voice so only SMSst6 follows the combo.

A parallel table with a separate "fixed" flag is the alternative. I reject it because a null entry needs the least code and keeps the table's shape. In the model, VOICEst6 stays disabled and BEst61 is built unsent and disabled. The layout marks both fields decodeOnly so encoding leaves those bytes alone. A test should decode a device image and edit both controls. It should then turn ComboBox6 on, check that VOICEst6 is still disabled, encode, and check that the read bytes survive. The round-trip key list should check SMSst6 instead of VOICEst6.